The unit panel's picture look-up decodes each candidate picture file just to learn whether it loads. The window then decodes it a second time when it draws it. This repeats on every selection. A flag file that exists but is not a picture is also passed over without any log line. Pictures should be decoded once, into the texture that is drawn, and the failure should be logged.

Right now TryUnitPictureFile and the flag look-up call cTexture::LoadFromFile on the host path, then throw the result away. The panel later loads the same file again as its texture. So every selection pays for two decodes. The flag path also gives no hint why the placeholder is shown when a country's flag file is there but broken. My plan is to have the resource manager decode into its cached texture node, and to let both look-ups ask it. A separate cache beside the one the dialogs draw from would mean two copies and two decodes, so I want one cache. Names with no file on disk stay out of the cache, because most candidates do not exist. A node that failed to decode is tried again, since the file may have appeared or been fixed since then. A node that decoded stays cached.

The test extends the flag case. First, a broken Albion.png must log "Loading file ... (1) [FAILED]". Then I copy unknown.png over it and select, so it decodes and is cached. Then I overwrite it with "not a picture" and select again. The texture must still be Albion.png, which proves the file was not decoded again at each look-up.